Startup tests run initGame, and initGame frees whatever bubble and spike sprites it finds. Each test therefore has to clear game.bubbles and game.spikes by hand first, or the shared test fields get freed. The sprites initGame makes are then never freed. The reset between tests also leaves state behind: a held gamepad, muted sound and paused music. Tests should set up and clean up startup's sprites without repeating that code, and start from a clean state each time.

Right now each startup test calls resetGameForTest and then clears game.bubbles and game.spikes with its own std::fill. That stops initGame from freeing the shared test fields. Whatever initGame allocates stays behind after the test, and the next test's manual clearing just orphans it. I want a small guard in the test support, FieldsOfStartUp. Its constructor nulls both arrays, and its destructor deletes each sprite and nulls the slot again with std::exchange. Deleting a null pointer does nothing, so slots initGame never filled are fine. A scoped object fits the new looping test, which builds one guard per case and so cleans up after every initGame call. Copying the fill into each loop body would not do that.

resetGameForTest needs three more lines. releasePad, from game/gamepad.h, drops a held pad. TSLSetMuted(false) unmutes. game.music.Resume() restarts music that an earlier test paused, since a paused clock now stands still. The startup tests should use the guard in place of std::fill, and their algorithm include goes.